The notification tests still rely on a separate private session-bus helper, while the general private bus helper cannot stand in for it. Its daemon presents itself as a system bus, refuses eavesdropping so a monitor sees nothing, and gives child processes such as dunst and dunstctl no way to find it. Connecting by name can also silently reuse a connection left from an earlier bus in the same process. One private bus helper should serve as a full session bus for the tests and children they start, with fresh connections per bus.

PrivateBus writes a bus configuration into its temporary directory, starts a daemon on it, and hands out connections through connect(), which records the name and calls QDBusConnection::connectToBus with the caller's name unchanged. The configuration declares type system, lists no service directory, and allows send_destination="*" with no eavesdropping. That is enough for in-process clients, but the notification tests need to run dunst, dunstctl and probably dbus-monitor against this bus, and they expect a session bus they find through DBUS_SESSION_BUS_ADDRESS and a policy that lets a monitor eavesdrop.

I make the config declare session, add a services subdirectory (created with QDir::mkpath) as its servicedir, and grant eavesdrop="true" both on the send_destination="*" rule and on its own, so the separate trailing send_destination rule can go. For child processes I add a method returning the system environment with DBUS_SESSION_BUS_ADDRESS set to m_address, so tests do not hand-build environments. The connection-name bug comes from QDBusConnection names being process-wide: each test's init() builds a new PrivateBus, and a second connect("x") returns the connection tied to the earlier, dead bus. Suffixing the name with the bus address keeps names unique per bus, and I only record it in m_connections once so repeated connects do not duplicate it; the destructor's cleanup of those names still needs a check.

The notification test then switches to PrivateBus, checks isRunning(), and shares one dunstctl helper. Tests should pin that dunst registers org.freedesktop.Notifications on the private bus and that dunstctl counts and actions reach it.